A monitor given with --set … --monitor is looked up too early: the command line turns it into a monitor before the desktop that sets the picture has been asked. A running instance gets a stale name and area. The name or number should be resolved where the picture is set, and the choice remembered under the monitor's real name.

Today resolveMonitor in the command-line code looks the user's name or number up with findMonitor and fills the target with a full monitor. A request passed to a running instance carries that name plus an "x,y,w,h" area. The X11 setter then matches that monitor again with matchMonitor and fails with its own message. So one lookup happens at parse time and another where the picture is set. A target built from a number also loses the fact that the user typed a number.

I will add a User naming, so that WallpaperTarget::named carries the raw text. Next to matchMonitor I will put targetMonitor, which uses findMonitor for User and matchMonitor for the others. I will also add resolveTarget, which passes non-single targets through unchanged and otherwise gives the "no monitor" reason when the monitor is not found, with a separate wording for an empty list. The X11 setter has its own connection, so it resolves the target itself and reports result.monitor. RememberingSetter resolves the target only for desktops that don't look up monitors. It stores the choice under result.monitor when that is set. asTheDesktopNamesIt must now translate only Screens targets. Tests should pin down that a number resolves and that an all-monitors target passes through. They should check both problem texts and that a choice made by number is remembered under the desktop's name.